A webcam whose driver reports its friendly name with a NUL counted inside the string length cannot be matched by a stored webcam name. "NulCam" never equals the reported text. Device names should end at the first NUL, so saved webcam preferences find these devices.

ReadStringProperty reads a property from the device's property bag. It accepts only a VT_BSTR and copies SysStringLen(text) characters into the output, treating a null BSTR as empty. A BSTR carries an explicit length, so if the driver or the registry value counts a trailing (or embedded) NUL, that NUL ends up inside the std::wstring. The name then compares unequal to anything a caller could store, such as "NulCam". The fix is to stop at the first NUL while still never reading past the BSTR's length. wcsnlen bounded by SysStringLen does exactly that and needs <cwchar>. I prefer this to plain wcslen on the pointer, because the length bound stays intact.

The null-BSTR case still yields an empty string. For tests, the webcam fixture should gain a device named with a counted trailing NUL. A lookup by the plain user name "NulCam" should pick it, and its reported name should be "NulCam". The tests' handle type is probably also being renamed to ScopedMmdrHandle separately.